When a file is uploaded to a phone folder that already holds a file whose name differs only in case, no replace question is asked. The phone's shared storage ignores case, so the existing file is silently overwritten. The upload should ask first, naming the file that is actually on the device.

start_upload asks before replacing only when some listed non-directory entry has exactly `name`. The phone's shared storage treats "photo.jpg" and "Photo.JPG" as one file, so that byte-for-byte check misses a clash and the upload replaces the existing file without asking. Lower-casing with to_lower_unicode is tempting because the text library already has it, but lowercasing is the wrong relation for equality. "straße" and "STRASSE" stay different when lowercased, and final sigma does not match σ. Full case folding handles both. So I'm adding fold_case_unicode next to to_lower_unicode, using ICU's CaseMap::utf8Fold with the default (non-Turkic) option. Input goes through decode_utf8_lossy first, so ill-formed bytes become U+FFFD. If ICU fails, which should only happen on allocation failure, the function returns the lossy-decoded text unfolded.

The upload check then compares folded names with find_if and puts the listed entry's real name in the question, since that is the file that goes. The new test should pin down several pairs. Pairs that must be equal: ASCII either way round, umlaut, ß to ss, capital sharp s, final sigma, the Kelvin sign, and Cyrillic. Pairs that must differ: an accent is not case, and "jpg" versus "jpeg". It should also check that ill-formed bytes fold like U+FFFD, and that "Straße.JPG" folds to exactly "strasse.jpg".